When the LAN module table is exported to CSV and opened in a spreadsheet, any field that starts like a formula, such as an SSID beginning with "=" or a firmware string beginning with "+", is evaluated instead of shown. SSIDs are arbitrary text anyone can set. The export should open with every field showing exactly as text.

Today `csvField` changes a field only when it contains a comma, a double quote, or a line end. It then quotes the field and doubles any quotes inside. Everything else goes out as is, so "+1" reaches the spreadsheet unchanged and gets evaluated, while "=HYPERLINK(...)" is only quoted. Quoting alone does not help, because spreadsheets evaluate quoted fields too. Stripping the leading character would alter the data. So I prepend an apostrophe when a non-empty field starts with one of "=", "+", "-", "@", tab or carriage return, which spreadsheets treat as a text marker. The prefix has to go on before the existing quoting check. That way a field like the HYPERLINK one becomes "'=HYPERLINK(""x"",""y"")", with the apostrophe inside the quotes and the inner quotes still doubled. A leading "-" also gets the apostrophe, which is the accepted cost of listing it. Empty fields stay untouched.

The test builds a `ModuleRow` with an SSID formula, a "+1" firmware, and a result containing a comma. It then compares the data line after the header produced by `tableCsv`. It pins three things: the apostrophe before "+1" with no quoting, the apostrophe inside the quotes with the quotes doubled, and ordinary quoting of "failed: a, b".